The date-text helpers ParseDateText and FormatDateText report success with an int that is 1 or 0. Callers have to compare against 1, and a caller can drop the result with no warning. Success or failure is the only thing they report. They should answer it plainly as a yes/no that callers can test directly and cannot ignore by accident. Their documented behaviour should otherwise stay as it is.

Today ParseDateText returns 0 when `date_time` is null or the text, up to its first NUL, is not kDateTextLength long. Otherwise it fills the SYSTEMTIME and returns 1. FormatDateText likewise returns 0 for a null or wrong-length `text` and 1 after rewriting. No other value is possible, so an int only invites `== 1` checks like the ones in FillExifTagSet and FillMakerTagSet. It also fits the old 1/0/-1 convention, which the reader header now drops in favour of an Outcome for lookups and a bool for yes/no operations. These helpers are yes/no operations, so a bool is the right type. A three-state Outcome would be wrong here because there is no "bad request" case to tell apart.

I'll change the return type in the definitions and the header declarations, and mark the declarations [[nodiscard]] so a dropped result warns. The header comments should say "false" instead of 0, and the callers should drop their `== 1`. I should still look for any other callers of FormatDateText. Tests should pin down three things: wrong-length text gives false and leaves `date_time` untouched, a null pointer gives false, and a valid 19-character date gives true with the fields filled.